The main firmware-update dialog gives no way to reach the window that manages many network printers. Where the front end has that window, users want a Network Printers button in the main dialog that opens it or brings it to the front. The button should never appear in automatic-load mode or in front ends without that window. It must not open the window while a flash is running on this machine, whether the flash is the dialog's own or a fleet run. After the dialog's own flash ends, the button should be usable again.

Today the main dialog's onCommand handles Exit, Cancel, Flash, Find Printer, Ready Check, Select File, Help and History. The kFlash case calls FlashPrinterNow and ignores its result. DialogHost has no notion of a fleet window, so the dialog cannot ask whether one exists or open it. The front end that owns that window has no button leading to it. I plan to add two virtual methods to DialogHost, hasFleetWindow and openFleetWindow. Their defaults will be false and a no-op, so existing hosts keep their behaviour. I also need a new item id, kNetworkPrinters, a hidden push button in the dialog template beside History, and a Control::networkPrintersButton entry in the control table.

onInit will show the button only when the dialog is not in autoLoadMode and the host has the window. Pressing it will do nothing while flashInProgress is set, in autoLoadMode, or without a window, and otherwise it calls the host. The flag check covers both cases of "one flash at a time". A fleet run probably also sets flashInProgress, and its window is already open then. The dialog's own flash sets it too.

For the dialog's own flash, I want the button to look disabled and then come back afterwards. FlashPrinterNow returns while a worker is still running, and the dialog has no end-of-flash callback. So I'll poll: once a successful start on a host with the window disables the button, it starts a kFlashEndTimer at kFlashEndPollMs. onTimer will handle that id right after applyPendingEdits. It stops the timer, then either restarts it while flashInProgress still holds or re-enables the button. It must return before the auto-load logic runs. Moving the kFlash case into a flash() helper keeps this logic out of the switch.

The test needs a FakeHost that can report a window and count opens. It should cover a table of cases (window present or absent, autoLoad, flashing) and check both visibility and the open count. It should also check that no message boxes appear outside autoLoad. Separately, it should drive the timer: while flashing, the timer is re-armed and the button stays disabled; once the flash is clear, the timer is gone and the button is enabled.